Several GUI test fixtures each build a temporary program folder from the build's System and Hilfe folders, and each uses its own copying helper that behaves differently. The wanted outcome is that all fixtures lay out that folder the same way, with copy failures reported consistently.

Right now the fixtures copy the build folders in three different ways. One header has a Qt-based OrdnerKopieren, which does mkpath, recursive QFile::copy and returns false on failure. QFile::copy will not overwrite an existing file, so it stops on the first collision. Another header uses KopierenRekursiv with std::filesystem and overwrite_existing, skips a missing source and throws on other errors. A third fixture calls the Qt helper twice for System and Hilfe. The GUI window fixture copies only System. So whether a missing Hilfe or an existing file counts as an error depends on which fixture a test happens to use.

I plan to put two functions in the shared test-support header under tf::test. OrdnerKopieren(von, nach) takes fs::path, creates the target, replaces files and returns false when the source is missing or a part fails. ProgrammordnerAnlegen(programmordner, mitHilfe = true) copies System and, unless mitHilfe is false, also Hilfe from the build folder. The window fixture passes false because the pages test copies Hilfe into the workspace's Hilfeordner itself. I am choosing std::filesystem over QDir so that non-Qt tests can use the helper too. The fixtures that hold QString paths convert them with toStdString. The old comment says Hilfe is copied "when built", so I need to check how a missing Hilfe folder should affect the return value. Tests should check that a missing source gives false, that existing files get overwritten, and that the Hilfe folder is left out when mitHilfe is false.